Static file serving still relies on the old HTTP library, while the rest of the server now uses its own request and response types. It should work the same way as the API handlers. It should send a precompressed file only when the client's Accept-Encoding allows that coding. It should serve only regular files that, after links are followed, resolve inside the dist directory.

Right now `StaticFiles::serve` takes an `httplib::Request` and fills an `httplib::Response` passed in by reference. The API side is changing to a route table whose handlers return `HttpResponse` from a `const HttpRequest&`, and that table has an `interfaceFile` handler that probably delegates here. So `serve` should take an `HttpRequest` and return the response, and the header should include the project's message header in place of httplib. The implementation file has to follow.

I want one private check that takes a candidate path and returns the final file only if it is a regular file under `root_` once every link is followed. A purely lexical normalization of the request path looks sufficient but misses symlinks inside the dist directory, so the check has to use the resolved path. Encoding negotiation belongs in a free function so tests can reach it directly. It must treat "*" as matching any coding and treat q=0 as refusal. It should also tolerate whitespace and parameters. Tests should pin down these cases:
- "gzip;q=0" is refused
- "*" is accepted
- an absent header is refused
- a link that points outside the root is rejected
- a directory is rejected